When WIDTH and HEIGHT are given for a file that is really a container such as MP4, Matroska, AVI, MPEG-TS or Ogg, the reader quietly treats its bytes as raw pictures and the output is garbage with no explanation. It should warn on the first frame that the sizes make it read as raw. Real raw YUV must never trigger the warning, and an explicitly requested raw format should stay quiet.

Today, when sizes are given, the raw reader is probably chosen with no look at the file's content, and nothing tells the user. The warning is known while opening, but the only way anything reaches the user is through ReadResult.warnings, which is filled per frame. So I give the Reader base class a pending-warnings list: addWarning stores text at open time, and a protected takeWarnings moves it into the result. Each reader calls it at the start of next(), before the end-of-range check, so the warning still comes out even if nothing is read. I also declare containerSignature(head), which returns a short description or null. openReader still needs changing to sniff the head and word the message, probably only when no format was given.

The test should write each container with ffmpeg and check that exactly one warning comes with the first frame when the format is empty. With format "raw" it must stay silent, and the first frame must still be read. Raw YUV made of all 0x47 bytes (the transport-stream sync byte) and all-zero YUV must not match. Theora may be missing from ffmpeg, so the Ogg case is skipped when ffmpeg cannot write it.